Screen fields do not reliably write back the values their database columns hold. A text field that the user empties should save as empty text when the row had text, and stay NULL when the row had NULL. Flags, radio choices and memos should store each column's own representation. On the consignee form the COD fee and freight radio groups and the accept-checks box should go through the same path as every other screen, so all screens save alike.

On this form the COD fee and freight groups are wired with bindChoice. Each passes a list of captions and a matching value list: true/false for CoCODPrepaid, and 1, 0, 2 for CoFreightPrepaid. The accept-checks box is wired with bindFlag. Those helpers live on the screen base and decide for themselves how a value reaches the row. That is probably where the NULL-versus-empty and stored-value mismatches the tests target come from. The shared textField and memoField helpers are moving onto a common field binder reached through fields(). If this form kept the old calls, it would be the odd one out, still using the old write rules.

So I switch these three bindings to fields().radio and fields().flag and include FieldBinder.h. The value lists stay exactly as they are, so the stored numbers and booleans do not change. radio also takes the group box itself as the last argument. I would rather not keep bindChoice and bindFlag as thin wrappers. Every caller is changing anyway, and one binder means one rule for writes. The column name becomes a u"" literal. I still need to check that the binder's signature accepts that form.

Other screens need the same change, such as the carriers form and the master-screen text and memo helpers. Tests should pin down a few things. An emptied address that held text saves as '' while an emptied NULL column stays NULL. Radio buttons write their numbers and memos that are emptied write NULL. On the bill screen, a permission-gated box writes nothing without edit rights.